When a cube sits on a way that points back against the push, a shot that runs into it misbehaves in ordinary play: the player can get an alert, and the block may not be reported exactly once. The cube on the opposing way should simply hold. Whatever reaches it, whether the shot cube itself or a cube it pushes, should stop in front of it, with one "blocked" report and no alert.

In the shot resolution, a cube on a way whose direction opposes the push is an awkward case. The push can't carry it forward, and the way itself would send it back into the incoming cube. Most likely the grid treats this as an impossible state and raises an alert, or it reports the blockage more than once. Either is wrong in normal play. The random-play engine test being added alongside is meant to catch any alert, and this spot is probably one it hits. The fix should make the opposing-way cube act like a wall. The mover stops on the cell before it, and the blocked pair is reported once. There is no special flip or bounce, because the existing unenterable-cube case already sets that pattern.

For the test I'll build a table of cases on the grid shot tests. Each case hooks SetAlertHook, checks whether the shot is taken, burns the board, and compares the text. It then counts the "blocked" event and expects an empty alert list. The edge cases are the cube right next to the launcher, under MaxCubesInChain 1 and also 3. There the shot is refused, nothing moves, and "blocked G0 G1" is still counted once. A longer chain limit must not let the push pass through. The others are a running cube that stops one cell short, and a pushed G2 that stops short while G0 stays behind it, reported as "blocked G2 G1". The hook is cleared after each case.